The movable-words exercise can only be exercised through its window. Dragging, click-to-carry, keyboard carrying, right-click put-back and page turning can't be tested or fuzzed without one, unlike the marked-words exercise. The logic's names also differ from marked words for the same steps, tokenizing and laying out a page. I want the whole interaction to run headless with fixed metrics, so tests and the fuzzer can drive it. Sorting rows with tens of thousands of lines, whether few repeated or many distinct categories, must still build their category list quickly.

Today the logic tests call tokenizeSentences and layOutPage directly, build an Exercise by hand and check PageLayout geometry. rowsPerPage is checked by two inline expectations inside the page fixture test. The fuzzer does the same: it builds an Exercise, lays out pages itself and simulates the learner with random direct moves. No test covers how a press, a move past the drag distance, a release, a right click or a key turns into a word moving. That translation probably lives in the view, which needs a widget, a real font and events.

Marked words already has a session object that owns tokens, paging and metrics and hands the view back a Reaction to apply. The view then calls setArea, turnPage, hasNextPage and metrics on it and applies each Reaction. I want the same shape for movable words. A session is built from the variant, sentences, words, shuffle order, PageGeometry, the area size and an owned TextMetrics. It answers pressAt, moveTo, releaseAt and keyPress with a Reaction carrying repaint rectangles, pageChanged, handled, swallowContextMenu and pressShownButton. It also exposes carry state, pointer shape, focus, page, points and results. I could instead test the existing view with synthesized Qt events, but that needs a window and font-dependent geometry. The fuzzer could not use it cheaply either. A plain object with FixedTextMetrics works for both. To match marked words, I rename tokenizeSentences to tokenize and layOutPage to layoutPage, and update every caller, the fuzzer included.

The interaction rules the tests should pin down are these. A press on a pool box gives Carry::Pressed, and moving past the drag distance gives Dragging with a non-empty repaint and a pointer that Accepts over a gap. Releasing on a gap fills it and clears carried() and carryRect(). A press and release in place picks the word up as Picked and moves focus to that box. Pressing on a filled gap refuses it and puts the word back. A right press while carrying puts the word back and swallows the context menu, but a second right press must not swallow it. With the keyboard, Space picks up, Escape cancels, Tab moves focus and Space drops. An unrelated key stays unhandled, and Return asks for the shown button. The test expects two points out of eight after the two drops.

Paging has its own cases. With 6 rows a page and 8 rows, PageDown with a carried word turns to page 1 and puts the word back. It shows 2 rows starting at slot 6 and focuses Gap 6. nextPage on the last page must report no change. results() keeps all 8 slots, so a review sees what was left, including slot 7's answer "w7".

For rowsPerPage I switch to a table over the bounds, using 16 px rows 30 apart under a 20 px margin. A height of 35 gives 0 and 36 gives 1. 65 still gives 1 and 66 gives 2. 200 gives 6, and a text of 400 px on a 200 px page gives 0. Named cases with SCOPED_TRACE make a failure point at the exact boundary, as the marked-words tests now do.

Categories need a stress case: 60000 words, every third one "C" and the rest distinct "K" numbers. That must give 1 + 40000 categories in first-seen order: "C", then "K1", ending at "K59999". The current deduplication probably needs a look to make sure it isn't a linear search per word, since that would be quadratic here. The fuzzer should then drive the session, with drags, click carries and put-backs, and still check that every word is kept.